TVector's header does not say how MinMax treats NaNs or what it returns when a range holds no number at all. It also does not say when Clone and Histogram fire Changed, and Histogram writes counts without any listener hearing of each one. Users who watch a vector or read its extremes need this behaviour to be correct and written down, so they can rely on it and not guess.

The shared min/max helper compares each value against whatever start pair the caller passes in, which is probably ±1.7E308. A NaN never wins a comparison, so it is skipped, but only by accident. A range whose values all lie beyond 1.7E308 in magnitude, or are all infinite, reports the start value as its minimum or maximum, and that value is not in the data. I want the search to start from the infinities and to skip NaNs on purpose. The ±1.7E308 pair, with min above max, is kept only as the "no number found" answer. The mean/variance and skew/kurtosis helpers run their own min==max test for a constant line. A NaN mixed with equal values passes that test, so the NaN is ignored. One scan should decide "constant" only when there is no NaN.

The histogram counter zeroes and bumps raw Data() and then calls Changed once at the end. I will route it through Clear and through GetVal/SetVal so listeners see every write, and drop the final Changed. The header must then say what fires: the resize, one clear, and one event per counted value. Clone should state its SetVal path, its extra Changed (also for self-clone), and that it does nothing when memory runs out. I still need to check that the implementation matches. TMatrix comments need the same updates. Tests should pin down an all-NaN range, an all-infinite range, a NaN among constants, and how many events a histogram listener receives.